The station object exposes options, phrases and the settings store directly. Dialogs are handed the whole station when all they need is its settings. Settings access should sit behind a single live-settings owner on the station, so dialogs depend only on that owner, and the window and tests should read options through it.

Today callers reach into the station for everything. For example, `m_station->Options()` and `m_station->Phrases()` are used in the chat window. `CDialogCommands` is built from `*m_station`. Tests go through `Peer(Peer(w).Station()).Settings()` to get the raw store. Settings state is spread across the station's interface, and the dialogs depend on much more than they use. Once settings are grouped under `Settings()` on the station, every reader has to switch to `Station().Settings().Options()` or `.Phrases()`, and raw store reads use `.Settings().Store()`.

This resilience test only reads `m_autoCloseTimming` to check the auto-hide tick count. Its fix is just the new access path, rewrapped to fit. The assertion itself stays the same: the computed ticks still have to equal `autoHideTicks` after the window starts with out-of-band timings. Other tests need the same rewiring, and so do the chat window and the dialog commands construction.